Exporting a model with an empty name should be refused. Today an empty name goes on to the lookup like any other and could end up writing a hidden file named ".grf" in the program folder. The export should stop before doing any work, say plainly that no model name was given, and report failure.

In extractModel the name check deliberately skips empty names: the condition is `!name.empty() && !isUsableModelFileName(name)`, and the comment says an empty name is looked up and not found like any other. That assumes the lookup always fails for "". Nothing forces that, though. If the lookup ever succeeds, the output file name becomes just the extension, ".grf", which is a hidden file in the program folder. I don't want to rely on the lookup failing, so I'll reject the empty name right away.

I could let isUsableModelFileName reject "" instead. But its message about folders, drives and forbidden characters would confuse a user who simply typed nothing. So I'll use a separate early check with its own message: "ERROR: no model name given: an empty name can't be used as a file name.", then "failed.", then return false. After that, the existing usability check no longer needs the empty-name guard. I'll also update the comment.

The test should pin down the exact log text, starting with the "Model to export" line, and check that no ".grf" file appears in the folder.